Opening an input data set, creating an output data set and committing one all report failure the old way: they return a null pointer or false and write the message into a string the caller must pass in. Every caller has to declare a scratch string and remember to check the return before reading it, and the style differs from the project's result type used elsewhere in the host code. The wanted outcome is that these three operations return their outcome and reason together as one value, with the same message text as today, so callers cannot ignore or lose the error.

Today InputDataSet::open takes a path, a display name and a std::string& error, and returns nullptr after filling error. OutputDataSet::create does the same, and commit returns bool with an error out-parameter. Underneath, FileWindow::open reports its reason through a `why` string too, and the flush path of the output writer does the same. The project already has a Result/Status pair in host/result.h that carries either a value or a Failure message. So the header should include that and change the three signatures: open and create return Result<std::unique_ptr<...>>, and commit returns Status. I'll move FileWindow::open and the write path to Status at the same time, so messages pass straight up without scratch strings. I will not wrap the output pointer in std::optional or throw. The result type already gives ok(), error() and value(), and exceptions would not fit how the step reports failures through the log and exit levels.

The messages must come out the same. The input failure still reads "Data set X: cannot read file ...: why." and keeps the line number for structural faults. The `fail` lambda inside open turns into one that returns a Failure. In OutputDataSets, the create lambda must now return an empty unique_ptr on failure, because ds is a Result, and the later `if (!*ds)` checks still expect a nullable pointer. Commit logging reads committed.error(). Any other callers of open or create need a look too, for example wherever member CSVs are found through locate().

The tests make many assertions on null plus error text. Rather than rewrite each one, I'll add small helpers (open_or_error, create_or_error, commit_or_error) that change the result back to the pointer-and-string form. The existing expectations then still check that a missing file names WORK.NONE and "No such file", that a folder is refused, and that output round-trips through input.